Each test fixture resets the program's global state by hand, and each one resets a different subset. The change-detection test, for example, resets only the device table, equipment list and record countdown. Its teardown just sets RecInterval back to 600. State can leak between tests. Fixtures should start and finish from one consistent clean state.

The change-detection fixture's SetUp calls InitDeviceTable, clears EquipmentList, zeroes RecordCountdown and then sets RecInterval to 0. Its TearDown only restores RecInterval to 600. Anything else a test touches (command queue, device stats, CycleStep, CommDebug, ModelName, setting values) stays dirty for whichever test runs next. The other fixtures have the same problem, each with its own hand-picked list, and those lists drift apart. I plan a single reset in program_state that every fixture calls in both SetUp and TearDown. That is better than adding the missing lines to each list, because the lists would keep diverging.

Fixture-specific settings stay after the reset. Here that means RecInterval = 0, which needs the reset to run first so it is not overwritten. TearDown now resets everything instead of setting 600 by hand. That is probably fine only if the reset restores the default interval, which I still need to check. All the other fixtures get the same treatment. A useful test would run two tests in a row and show that values set in the first do not show up in the second.